AtomicFile keeps its stream unbuffered and gathers small writes into its own string, then hands large pieces straight through. That duplicates what the standard stream buffer already does, and it adds state that finish() and discard() must remember to flush or free. I want the file to rely on the stream's own buffer of bufferSize while keeping the same behaviour: small pieces gathered, large ones written as they are, and the same bytes in the finished file.

Today open() calls setvbuf with _IONBF, so every put goes straight to the system. write() builds up pieces in gathered_ until they would reach bufferSize, puts them, and puts any piece of at least bufferSize directly. finish() puts what is left and swaps gathered_ away to give its memory back, and discard() swaps it away too, without putting it. All of this is what a fully buffered stdio stream does on its own. So I plan to call setvbuf with _IOFBF and bufferSize, let the library allocate the buffer, and reduce write() to a call to put(). The member, the header comment on bufferSize and the comment on file_ go with it.

finish() already calls fflush and records systemReason() when that fails. That matters more now, because a write error can surface only when the buffer is flushed instead of at put(). discard() still fcloses, which may push buffered bytes into the temporary just before removeFile, and that is harmless. One thing needs a look: notOnItsWay_ counts bytes put, and some of those may now still sit in the stream buffer. Also, a file that is finished but still syncing probably keeps its stream buffer until it is closed. A test should write many small pieces with large ones mixed in and check that the content matches exactly, and it should check that a failure is still reported by finish().